Loading holds the text of every source file in memory until the merged output is written. On large code bases this costs a lot of memory and heap growth. The merged source should instead be produced as each input finishes loading, so that source text can be let go early.

Today Loader::Load walks the inputs. It skips paths already loaded and calls LoadInput on each one. Only after all inputs are loaded does the caller merge, so every source's text stays in the FileDictionary until the end. I want an optional SourceStream passed into Load, defaulting to nullptr so existing callers are unchanged. After each input's LoadInput returns with no fatal, if the stream exists and is on, it takes result_.files. This is sound because loading is depth first: once an input returns, every source reached so far is complete. Hooking in per input, not per file, avoids handing over a source whose includes are still being read.

The stream probably calls FileDictionary::ReleaseText, which recycles the buffer for the next source read. So anything later that reads a source's text, or an include's name, has to be checked. Tool and Merger also need to pass the same stream through. A test should check that the streamed merged source matches the output without streaming, and that a fatal partway through returns before that input is handed to the stream.